Opening a text file by name can hang the program if the name points to a FIFO or another non-regular file, because the open blocks waiting for a writer. Only regular files should open as text input. Anything else should fail right away.

Today AbreArqTexto turns down only an empty name or a directory (the DiretorioExiste check). Any other path goes to std::ifstream::open, and a named pipe counts as "not a directory", so the open blocks until some writer turns up. I mean to flip the guard so it accepts only what ArquivoExiste reports. I'm assuming ArquivoExiste means "exists and is a regular file", which I still need to check. An empty name should fail that test too, so that case stays covered. Adding more exclusions beside the directory check would miss device nodes and sockets, which is why I'm going with a positive test. A test should create a FIFO and confirm AbreArqTexto returns false without blocking. The test file then needs the platform/arquivos header.

While here, I'm taking the dmunif and dmantigo state variables (AspasAbertas, ParentesesAbertos) out of this unit. They belong in the translators' own units, and defining them twice would break the link. I'll leave a comment saying where they live.